Today a port name "COMn" can only be mapped to a serial device. Users want to map a port number to a network line as well, such as a udp:// or tcp:// URL, so that telegrams arriving over the network are read the same way as those arriving from a serial device.

Today CPortMap::DevicePath turns a port number into a device path. The path comes from the defaults (COM1-COM32 on /dev/ttyS0-31, and so on up to COM49 on /dev/ttyAMA0), or from the file, the variable and the overrides, and it is "" when nothing maps. The controller owns a CSerialPort directly. I want the map's entries to also be udp:// or tcp:// URLs. The lookup already returns whatever string was configured, so I keep DevicePath as it is and only rewrite its comment to say an entry is a device path or a URL.

I add LineAddress(portNumber), which parses that same entry through CLineAddress::Parse and stamps the port number onto the result. That way all kind detection lives in one parser and is not scattered among callers. The header now has to include the LineAddress header.

Other parts still need to change. The controller should hold a generic CLine created from the address. CPortFault.devicePath should carry the URL for a network line. The status pane should show the URL in place of a frame.

Tests should pin down a few cases. An unmapped number should give an empty entry. A URL entry should parse to a network kind and keep its port number. A plain path should stay a device.